The backup class offers no way to save a database or restore one. The header only has placeholder comments where the main operations belong, so callers can set a mode and cancel but cannot run a backup or a restore. Users need to back up an open connection into a file, optionally without the rows of chosen tables, and to restore such a file into a new or replaced database.

Right now CBackup declares SetBackupMode, Cancel, SetSQLBackupProgress and SetEvents, but slots 7 and 9 are just comments saying Save and Restore will arrive with the writer and the restore driver. The restore driver now exists, with Component::Restore taking a connection string, a source path, an IntelligentTableStructure flag, an MSAccessIgnoreRelations string and an MSAccessDBPassword, and the backup writer is coming along with it. So the class needs public entry points that match them. Save takes an open data::Connection, a destination path and a TableList of tables whose structure is kept but whose rows are not, defaulting to empty. Restore mirrors the driver's parameters, with the optional ones defaulted, so simple callers pass only the connection string and the file.

The comments should state the return contract. Save returns true only when a file was written, and false on cancel, refusal or nothing to write. Restore returns true when it runs to its end. They should also say that an existing target is replaced. Tests should pin down that a cancelled Restore returns false and leaves the target untouched when it is cancelled during unpacking. They should also check that an unknown provider returns false, and that the excluded tables come back with structure but no rows.